The front band that the scroller and edge fade draw over should be restored from the base image before every frame, so the fade never builds up over repeated renders. Nothing currently tests this, and the copy that does it is hard to check by eye.

Render copies the rows from kIntroFadeFirstRow through kIntroFadeLastRow out of frontBase_ into front_. It then draws the scroller and calls FadeIntroEdges on front_. The copy uses a generic lambda for the band start, and the end is that start plus a row count times kIntroWidth. As far as I can work out this reaches the same end offset, (kIntroFadeLastRow + 1) * kIntroWidth. Still, working it out takes effort, and the lambda hides that both images are indexed the same way. I'd rather name the start and end offsets as constexpr ints, kBandStart and kBandEnd, and index both vectors with them. That reads as a plain half-open range. The constants have to be usable in constant expressions for constexpr to compile, which probably holds. It is worth confirming.

The behaviour needs a test. The test FrontImage gets gradient lines on rows 3, 4 and 25–27, which probably fall inside the band or at its edges. The test should render several frames and check that those rows match the result of a single fade each time. It should also check that rows outside the band are left alone.